When a new game is created from the command line with `--neues-spiel`, every picture becomes a pair and the board is sized for all of them, or for as many as fit. With many photos this gives a crowded board of tiny cards, and there is no way to say "deal only N pairs per round, drawn at random from all of them." I want a `--je-runde N` option for `--neues-spiel` that does this and sizes the board for N pairs. Mistakes need clear German error messages: a missing or invalid number, or using the option without `--neues-spiel`. The help text should list the option.

Today `leseBefehlszeile` knows only flag options: `--ordner-waehlen`, `--neues-spiel`, `--namen`, `--ohne-ton`, help and version. Before the arguments reach `QCommandLineParser`, they pass through two steps. `ohneQtOptionen` removes Qt's own options. Once `--neues-spiel` has been seen, it returns everything from the first later argument that does not start with a dash, because it treats that argument as the target folder. `bilderNachDemZiel` then sorts arguments into options and words. Anything that does not start with a dash becomes a word. After the first word, anything not in `eigene` is a word too. Judging by its behaviour, it also puts a "--" in front of the words, so picture names that begin with a dash are not read as options.

So a value option is not just one more entry in `addOptions`. In "--je-runde 8", both steps would take the bare "8" for the target folder. I declare `JeRunde` with a value name "N". In `ohneQtOptionen`, I check for "--je-runde" with a following argument before the `neuesSpiel` test, and copy both across together. In `bilderNachDemZiel`, I treat "--je-runde" with its number, and also the "--je-runde=8" form, as options even after words have started. An alternative would be to accept only the "=" form, so the splitting code needs no change. But the help text shows "--je-runde N", and people will type it with a space.

The worst edge case is "--je-runde" as the last argument. The "--" that `bilderNachDemZiel` inserts before the words would then be taken as its value. To stop that, I pass it on as "--je-runde=", so the value is empty and I report "Bei --je-runde fehlt die Zahl der Paare je Runde." If the parser itself fails while there are no unknown names and its error text mentions je-runde, I return the same message rather than the generic "Die Befehlszeile ist fehlerhaft." A value that is not an integer, or is below 1, gets a message that quotes what was typed. Setting the option without `--neues-spiel` is rejected the same way `--namen` already is.

The upper bound does not belong here. Whether N exceeds the number of pictures, or more pairs than fit on the screen, is decided where the board is chosen. The new `waehleSpielfeld` checks both and explains the failure. The parser only ensures a positive integer.

Beyond this file, `Befehl` needs a `JeRunde` field, probably defaulting to 0 for "all that fit". The new-game path has to hand it to `waehleSpielfeld`, and the game file has to carry the pairs-per-round setting. The help text gains "[--je-runde N]" in the usage line and a two-line description.

Tests should cover these cases:
- "--neues-spiel --je-runde 8 ZIEL a.jpg b.jpg" gives 8, with the right target and pictures. The same holds when the option comes after the target and with "--je-runde=8".
- A trailing "--je-runde" with no number gives the missing-number message.
- "--je-runde x" and "--je-runde 0" give the invalid-number message.
- "--je-runde 3" without `--neues-spiel` is rejected.
- A picture named "-x.jpg" still lands among the pictures.